The Qt program-window tests reset and register the program only partly: they reset the panel handles and register the shell's callbacks, but not the generator settings or the other modules' callbacks. Each test should start from the program's full fresh-process state with every callback bound, so that results do not depend on leftovers.

Today this fixture's SetUp calls app::reset_panel_state and app::register_shell_callbacks from panels.h and shell.h. The program's process-wide state is moving to one owner, state.h, whose reset_app_state also clears the generator settings set and the supervision marks. Callback registration is moving to callback_table.h's register_callbacks, which binds every callback to its resource name, not only the shell's. The shared AppTest fixture already works that way, so this Qt fixture should follow it: swap the includes and call the two new functions, without resetting fields one by one.

One effect reaches TheModelFollowsTheFocus. With the settings zeroed, Manual is 0, and the divide-ratio field on the Features panel is probably dimmed. A dimmed field does not take the focus, so the test sets app::settings.Manual to 1 before it opens the panel. The test still has to check that the model follows the focus to the ratio field.